A damaged save record can claim a huge item count that still falls within the record's maximum, even though the bytes left in the stream could never hold that many items. The reader then allocates and loops for that count before it fails. A count like this should be rejected at once as a format error, and the error message should report the real limit.

ReadRecordCount reads an int32 and throws an UlvoException naming the record and the read position only when the count falls outside 0..maxCount. For a record such as BoardProgress, maxCount can be far above what the remaining data could supply. A corrupted cage count therefore still drives an allocation sized by the bogus number. Every item takes at least one byte, so the stream's DataBytesRemaining is a cheap upper bound that needs no knowledge of each record's layout. I'll take the smaller of maxCount and that remainder as the limit, and quote that limit in the message so it tells the truth. Adding per-caller checks would scatter the same logic, so the shared helper is the right place. I also need to update the header comment to describe the new bound.

A zero count must still pass on an empty remainder. A test on BoardProgress should patch the cage-count byte (offset 6). It should confirm that 16 cages on size 4 and 0 on size 0 are accepted, and that 17 on size 4, 1 on size 0 and 255 on size 1 throw.